The Decks window decides where to open beside the main window (right, left, below or above, shrinking if needed) from inside the window code, reading the live screen. Nothing checks that logic, so cramped screens, a second monitor and the case where no side has room can only be tried by hand. I want that placement pinned down by unit tests over plain geometry.

Today the side-choosing logic sits in an anonymous namespace of the Decks window source. It takes widgets, asks the main window for its screen and reads `availableGeometry()`, so a test cannot feed it a rectangle. I am moving it into the window-placement module as `PlaceBeside(main, whole, smallest, available)`, next to `FittedPosition`, which is already tested this way. It becomes a pure function on rectangles and sizes, and the Decks window becomes a thin caller. I am also changing the last resort. The old comment put the window on top of the main window when no side had room. Now it goes to the right of the main window and is fitted into the area like any other window. `Beside` also gets a `Side` enum instead of bare integers.

The data-driven test should cover each branch with a 520×420 window that can shrink to 300×250. It fits whole on the right. With no room on the right, it goes whole on the left. Whole on no side, it takes the largest part: 326 wide on the left, moved up to y = 180 so its 420 height fits. It goes below a main window as wide as the area, where both side widths come out negative. When every side falls under the smallest size, it uses the fallback, which is clamped to x = 280. Last, it sits beside a main window on a second screen whose area does not start at zero, so the offsets are checked.